Message boxes in the Qt shell currently get the platform's default dialog title bar. That bar can show buttons that make no sense for a small fixed-size box, such as maximize or help. The title bar should offer only a close button, and closing should give the box's escape answer, matching how the game's own windows now behave.

Today ShellQt::MsgBox builds a QMessageBox with the icon, title, text, buttons and the active window as parent. It leaves the window flags to Qt, so the window manager decides what the title bar shows. Elsewhere, Rendu::SynchroniserForme is moving to explicit flags: a custom hint, a title, a close button, and a minimize button only for the form with menus. A message box left to the defaults would stand out. It is short-lived and modal, so minimize makes no sense. Its size is fixed, so maximize makes no sense either.

I set the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The box stays a dialog, parented and modal. I set them right after construction, before the text format, button texts and default button are configured. The close button should map to the box's escape button. A test should check that closing each style of box returns that escape answer and that no minimize or maximize control appears.